TTimer stands apart from the other components. It cannot be given an owner, so it is not freed with its form. Its OnTimer handler is a bare callable, so an exception thrown in the handler is not shown the way other event handlers' exceptions are. TTimer should behave like the other components.

Today TTimer derives from TObject. It has a default constructor and explicitly deleted copy operations. OnTimer is a std::function taking a TObject* sender. Nothing ties the timer's lifetime to a form or other owner, and the handler type is unlike the other events. As a result, the timer probably bypasses whatever shared path shows exceptions from event handlers. I want TTimer to derive from TComponent and to take an owner in an explicit constructor. OnTimer becomes a TNotifyEvent, which is probably the same type other components use for their events. The timer should then get ownership and the usual exception display from that shared machinery, rather than carrying its own try/catch. I drop the deleted copy operations on the assumption that TComponent already forbids copying, but that still needs a check.

The implementation file has to change to match. It must pass AOwner to the base class. It must also fire OnTimer through TNotifyEvent in a way that still lets a handler free the timer that is calling it: after the call, nothing may touch members. Every caller that uses the default constructor or assigns a lambda to OnTimer needs updating. Tests should pin down four things: an owned timer is destroyed along with its owner; the handler receives the timer as Sender; freeing the timer inside its own handler works; and an exception thrown from the handler is shown the same way as one from other handlers.